In the walk-off test that checks every walk-off is seen and crosses no face, the face-overlap check is hard to read. The bounds of the region where a walker's body overlaps another actor's head are packed into long loop headers, and the in-sight condition runs onto an overlong line. I want it easier to read, with exactly the same behaviour.

Right now the walkedInSight update sits on one long line before it wraps. The nested loops that count opaque pixels compute their bounds inline. Each bound is the intersection of the other actor's head rectangle, the walker's body rectangle and the image extent (0 to width, 0 to height), using std::max and std::min over initializer lists. These min calls sit in the loop conditions, so they are re-evaluated on every pass. It is also hard to see at a glance that the loops walk the intersection rectangle. I plan to compute left, right, top and bottom once, before counting, and loop over those named values. I will also break the walkedInSight line.

This changes no result. None of head, body, width or height changes inside the loops, so each bound has the same value whether it is computed once or on every pass. When the rectangles do not overlap, left is at least right or top is at least bottom, so the loops still run zero times and covered stays 0. Nothing outside this test needs to change for it. The test's existing assertions on faceCovered and the sight check still cover the behaviour. They should keep passing as they are, with no new expectations needed.